The hex field can only be drawn with black lines. The frame, the lattice and every cell outline come out in solid black whatever the palette, and live cells are always the classic green. That makes a themed or dark palette impossible: the lines clash with the chosen cell colours. The field should be drawn from one set of colours, covering lines, live cells and dead cells. The classic look stays the default, with black lines, green live cells and the button-face dead cells. The pixel canvas, with all its cell caching, must honour a changed line colour correctly.

Today the pixel canvas has a single constant, PenColor, set to opaque black. It is used in five places. LineTo plots with it. DrawPolygon outlines with it after filling. StampPixels builds each cached stamp's pixels from it. DrawKeptCell fills a neighbour's pen pieces with it. MakeStamp also draws into its scratch buffer with it, and then reads the result back by comparing each pixel with PenColor, to record which pixels belong to the pen. So the colour is baked in everywhere. The Canvas interface also has no way to ask for any other pen.

MakeStamp is the use I have to treat differently. There the pen colour is not a colour at all. It is a marker that tells pen pixels apart from StampBrush pixels. If I passed the live pen colour into the scratch drawing, a pen that happened to be white would match StampBrush, and the pen/brush split would come out wrong. So I split the constant. StampPen stays fixed at 0xff000000 and is used only for building stamps. A new member, penColor_, holds the actual pen, defaulting to the same black. DrawPolygon gains a penColor parameter, so the scratch drawing gets StampPen and the real buffer gets penColor_. LineTo, StampPixels and DrawKeptCell switch to penColor_.

A new SetPenColor must keep the caches honest. StampPixels fills a stamp's colors lazily, one entry per brush index, with the pen colour mixed in, so those entries go stale when the pen changes. I clear them for every stamp. The held-back cells are a subtler case. They were queued while the old pen was current and should show their outlines in that pen. So I call Flush before switching, not after. The canvas also remembers which cells it has drawn, by key. Those keys come from CellKey, which encodes only the brush, so a cell with an unchanged brush would probably be skipped and keep its old outline. Calling ForgetCells should make them all redraw. I want to confirm that this is exactly what ForgetCells resets.

Callers will probably set the pen on every paint, usually to the same colour. So SetPenColor returns early when Pack(color) equals penColor_. Otherwise every repaint would flush and throw away all the stamp colours and remembered cells for nothing.

Around this, the Canvas interface gains the pure virtual SetPenColor, and the header comment should say lines are black until told otherwise. A clBlack constant goes next to clGreen. The field painting code takes a FieldColours of lines, live and dead colours, in place of a lone dead colour. PaintField and DrawSampleCells set the pen first. DrawCell and DrawAllCells only build brushes from the live and dead colours, and an edit should never touch the pen. Every Canvas implementation needs the new override. That includes the test recorders, and probably a platform canvas that still needs a look. The cell-edit recorder should fail if the pen is ever set.

For tests, the recorded paint calls should begin with a Pen call in the lines colour, black for the classic palette. A themed palette should produce the same call sequence with its own colours. The DrawAllCells expectation skips one more leading call. On the pixel canvas, I want to check that lines, polygon outlines and stamped cells all show the new pen after a change. Cells queued before the change should keep the old pen. A pen equal to a brush should still give correct stamps. Setting the same pen twice should change nothing.